The struct that holds one simulation's parameters, derived constants, prepared forces and seed is called `Run`. That reads like a verb and collides with names like `run_program`, `run_particles` and the local `run` variables. Give it a name that says it is the shared context of a run, and keep behaviour unchanged.

Today `prepare_run` builds a `Run` holding the parameters `p`, the derived constants `c`, the prepared forces `f` and the optional seed. `brownian_amplitude` looks up `run.f.DT_STEPS` in it. The driver and the benchmarks hold it by value, while the particle loop, the output helpers (`echo_text`, `flux_head`, `write_trajectory`, `simulate`, `run_particles`) and the benchmark helper `place` take it by reference. The bare name `Run` is ambiguous next to functions like `run_program` and `run_particles`, and it reads as an action, not as the bundle of state it is.

I'll rename the type to `RunContext` and keep the variable name `run` everywhere, so member access like `run.p` and `run.f` stays as it is. No alias for the old name: the codebase is small enough to update every user. That covers the header declarations, this file's definitions, the driver, the output code and the benchmark helpers `example_run` and `place`. Nothing semantic changes, so compiling everything, the benchmarks included, and seeing existing tests pass is the check. A stray `Run` left in some file not yet looked at would fail to compile, which is what I want.